Loading and saving a results set report failure only as a bare false, with the reason emitted separately through the file-error signal. The results command for loading has to remember the last error type in a member that the signal handler sets, then read it back and clear it after the call. That is fragile and awkward for anyone calling without listening to the signal, including tests. Each load and save should hand its caller the whole outcome: whether it worked, the message and the error type. The windows that listen to the signal should still be told exactly as they are now.

Today SaveResultsFile and both LoadResultsFile overloads return bool. Every failure path emits RaiseFileError with a text and a type (kSaveFailed, kLoadFailed, kModeMismatch) and then returns false. The caller only learns which kind of failure happened by listening to that signal. In ResultsCommands that means fileError stores the type in m_intFileErrorType, and import() zeroes it before the load, checks it afterwards and zeroes it again in each branch. That is side-channel state, and it breaks quietly if the signal is ever queued or comes from a different set.

I'll return a small outcome value instead: ok, message and ErrorType, with an explicit bool conversion so "if (!set.LoadResultsFile(...))" still reads naturally. Explicit rather than implicit keeps it from sliding into ints or arithmetic, though existing tests that assign it to a bool will need a static_cast. The signal still has to fire for the windows that show the set's events, so I don't want every return site to emit it and build the outcome by hand. A single private helper, reported(), takes a failure outcome, emits RaiseFileError with its message and type when the outcome failed and has a non-zero type, then passes it through. Each failure site becomes "return reported(failure(...))", and the fail lambda in the device overload shrinks to one line. The zero-type guard exists because imports also return this outcome but raise nothing; their caller shows the message itself.

I'll keep the order of side effects. The mode-mismatch path still calls StopProgressBar before the error goes out. The path-based load still starts the progress bar and clears m_inputSummary before failing. The save failure still chooses between the read-only-device text and resultsText(2477). Success paths return success() after StopProgressBar, as they do now. writeResultsFile stays a plain bool, because SaveResultsFile is what words its failure.

Elsewhere, the header declarations change. The m_intFileErrorType member leaves ResultsCommands, and fileError only shows the dialog, still skipping kModeMismatch because the load command words that case from the outcome. import() branches on loaded.ErrorType. Other callers of these functions probably need a look to confirm they only test truthiness.

A test should run each failure (load of a missing file, load under other operation modes, save into a missing folder, plus export and import if they move to the same outcome) and check several things: the outcome is false, it carries the expected type and a non-empty message, RaiseFileError fires exactly once with that same text and type for load, save and export, and never for an import. The existing damaged-settings and failed-save tests should keep passing with the bool cast.